The count of days from 1970-01-01 is written out twice, once inside the weekday calculation and once in the video date parsing, with different integer types. I want one shared, tested day count that both use, so leap days, centuries and far-off years are handled the same everywhere.

Today `DayOfWeek` runs the era-based proleptic Gregorian day count inline with `long` locals. A private `DaysFromEpoch` in the video date code runs the same count, but with an `int` for the shifted year and `long long` elsewhere. Neither copy has its own test. I move the count into the platform date helpers, next to `IsLeapYear` and `DaysInMonth`, and use `long long` throughout. `DayOfWeek` then just takes the result modulo 7, and `VideoDateFromText` uses it both for the seconds and for its 1904-01-01 and 1970-01-01 zero-date check. I still need to check that both callers see the platform header.

The tricky parts are the shift that counts January and February as the end of the previous year, the floor rounding of the era for years before 0, and the century rule. The test pins 1970-01-01 as 0 and the days right around it. It pins 1904-01-01, because the zero-date check depends on it, and 2000-02-29 against 2000-03-01. It pins 1900-03-01 (1900 is not a leap year) and the ends of the range `IsRealDateTime` allows: 0001-01-01 and 9999-12-31.